The keyboard focus indication in our custom-painted controls is inconsistent. Each control draws its own focus outline, in different colours and widths, and some combine it with the hover tint. The outline also shows whenever the control has focus, even after a mouse click. Focus should instead be shown as one uniform ring that follows each control's rounded shape and appears only when the user navigates by keyboard. Hover and press feedback should stay as it is.

Today SettingsRow::paintEvent draws its highlight when the row is under the mouse, pressed, or focused. When it has focus, the pen is a 1.5-wide AppTheme::brand stroke around the inset rounded box. So a row reached by Tab keeps a brand outline plus the faint hover overlay while the mouse is elsewhere. Similar logic is copied into the cards, tiles, toggles, tap targets and buttons, with varying colours (brand, accent, navy, palette Highlight). The cause is that every widget paints focus for itself, with no notion of keyboard versus mouse focus. I'm moving focus drawing into a shared app-wide painter that tracks keyboard navigation. That removes all the duplication, which is better than tightening each paintEvent on its own.

For this row, I drop hasFocus() from the paint condition and always use Qt::NoPen. The overlay stays for hover (0.03 alpha) and press (0.06 alpha). In the constructor I register the shape with FocusRing::setShape(this, kHighlightRadius) so the ring's corners match the highlight's 12 radius. The inset of kHighlightInset differs from the full widget rect, so I still need to check that the ring sits well inside the card's rounded corners on first and last rows. The comment on the constants should no longer mention focus. To test: tabbing to a row shows the ring, clicking it shows none, hover and press still tint, and a row focused by Tab gets no overlay unless it is hovered.